The fast equipment list is only ever checked against the plain reader. Anything the two share, such as the block readers, the row numbering or the catalogue look-ups, could be wrong in both and still pass. Nothing checks that a second build after edits is right either: a renamed device, changed attribute texts, or option rows moving to row numbers that other rows held before. The rule for current locations is also tested only against the plain list on a generated drawing. I want small drawings with exact expected rows and locations, so that shared faults and stale results show up.

Today every test in this suite compares the two readers with each other, or the current locations with the plain reader's list on a generated drawing. That proves they agree. It does not prove that either is right. A fault in code both readers use, such as how attributes are read, how rows are numbered or how a model is looked up in the catalogue, would give the same wrong rows twice and the comparison would pass. So I want a test that writes out the expected rows as literal strings through `rowTexts` and checks both `reference::GetEquipmentListFromDrawingPlain` and `EquipmentListMethods::GetEquipmentListFromDrawing` against them.

The drawing should cover each kind of row in a handful of blocks. It has a display with a hard option and a soft option, a camera with a power text, a patch panel, a termination panel that yields a panel connector row, and a front rack view. The expected first build orders rows by name within the list and numbers them 00001 to 00006. The options sit at .1 and .2 under their device, and the connector row comes last. Catalogue fields such as the manufacturer split, the description and the dimensions show that the look-ups went through.

The second build is the more interesting part. The fast reader keeps what it read before, so a rebuild is where stale data would leak. I need a small helper that opens a reference for write and calls `StaticGeometry::SetAttributeValue`. I use it to rename AV1 to ZV1, to change the camera's power and to move the patch panel. After the rename the display sorts after TP1. Its option rows then land at 00005.1 and 00005.2, numbers where other rows stood in the first build. I call the fast reader first in the second round, on purpose, while it still holds the first build's state. If I called the plain reader first, anything it might refresh could hide a stale cache.

For current locations I add a hand-built drawing, and the generated-drawing test stays as a second check under a new name. The rule is that the first block in drawing order that the list shows decides the location. A device in a rack counts, so CAM1 takes "R1, Unit 3, FRONT" from the first block, not "Hall". A rack copy of a patch panel does not count, so PP1 takes "Room 2". A rack's side view is not listed, so the "Rack Side" item keeps its table values. The front rack has no location or IP, so the "Rack" item gets empty fields. A device and a termination panel share the name TP1, and each must pick its own type. D0 exists but has no location or IP attributes, so it should read "not_found". NOWHERE has no block at all, so it keeps "table". Asking for CAM1 twice must give the same answer both times.

Building `EquipmentItem`s from (type, name) pairs through `itemOf` keeps the cases readable. For that I need `<string>`, `<utility>` and `<vector>`.

What the tests must pin down are the exact row strings for both builds from both readers, with the fast reader checked first on the rebuild. For `ReadCurrentLocations` they must pin down the exact location and IP for shown blocks, for hidden blocks, for blocks with no data and for names with no block. The long row strings wrap across lines only for the formatter, so each one still has to concatenate to the intended single row.